Several UI sources, the keyboard-accessibility code among them, have drifted from the project's formatting style. Include lists are not in alphabetical order. Some continuation lines are misaligned, and some run past the column limit while others wrap well short of it. Switch statements mix one-line and multi-line case labels with no consistent rule. Running the formatter rewrites these spots, which buries real edits in whitespace noise and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour.

The accessibility source compiles and behaves correctly, but its layout does not match what the formatter produces. The includes near the top are out of order: QAbstractButton sits before QAbstractAxis, and QChart and QChartView sit ahead of QAbstractItemView. In itemsIn, the lambda passed to std::any_of is indented one column too far. In moveInGrid, each arrow-key case crams three statements onto one line. In eventFilter, the window-opening condition wraps earlier than the column limit needs, while the final KeyPress and default cases are spread over two lines each. The whole problem is the formatter disagreeing with hand-written layout. Nothing is wrong with the logic.

The neighbouring files show the same pattern. MainWindow has misordered includes and over-wrapped lists and signatures. NavButton's constructor initialiser can fit on one line. A file-dialog helper and a board filters test have lines over the limit and compressed lambdas and structs. So I treat this as one formatting pass over the UI sources, not a one-file touch-up.

The right move is to run the project's own formatter and accept its output unchanged. I don't want to hand-edit toward my own taste, because the next formatter run would undo that and the churn would start again. That settles the switch question. I keep whichever layout the formatter chooses, even though the result looks mixed: `case QEvent::KeyPress: break;` and `default: return false;` collapse onto single lines, while the three-statement arrow-key cases in moveInGrid get expanded one statement per line. The include reorder is safe because these are independent Qt headers with no ordering dependency between them. In MainWindow, moving the analysis window header after the settings header is likewise only alphabetical.

The edge cases are the places where whitespace could carry meaning. Aligning the tabTitles string array is fine, since padding between initialisers does not affect the strings. The wrapped QCOMPARE in the test and the rewrapped renderHtml call must keep their argument order and nesting. Expanding the Gone cases into multi-line lambdas must keep each lambda body intact. I also check that no token is removed or reordered outside include lines and whitespace, particularly in the long boolean condition in eventFilter, where a slip in the `&&` chain would change which windows get looked after.

No new tests are needed. The existing suite, including the board filters test touched by this pass, should pass unchanged, and that is the evidence that behaviour did not move. The strongest check is that running the formatter again over these files produces no further edits, and that the build still succeeds.